On POSIX, resolving a UDP host that getaddrinfo answers with no IPv4 or IPv6 address returns an empty list without complaint. The Windows version reports "host not found" in the same case. The POSIX resolver should fail with a resolver error in that case too, so callers get matching behaviour on both platforms. The address-filtering loop, now written twice, should not be duplicated.

Right now PosixUdpSocket::Resolve and Win32UdpSocket::Resolve each run the same loop over the resolver's list. It skips entries that are neither AF_INET nor AF_INET6, copies each address into a sockaddr_storage, converts it with ToEndpoint, sets the port, and drops duplicates while keeping the order. Only Windows raises an error, WSAHOST_NOT_FOUND, when nothing survives the loop. The POSIX side just returns an empty vector, so a caller can end up with no endpoint and no error. I'll move the loop into one template in the shared socket-address header. It only needs to work on addrinfo and ADDRINFOW, whose members have the same names. In that header I'll use std::find with iterators rather than std::ranges::find, and add the algorithm and vector includes there.

After the shared call, POSIX raises EAI_NONAME through RaiseSocketError with gai_strerror's text, which matches how it already reports getaddrinfo failures. The algorithm, arpa/inet and netinet/in includes, and cstring on Windows, may then be unused, but I should confirm nothing else in those files needs them before dropping them. A test should check that duplicates collapse, that the order and port are kept, and that an answer with no IPv4 or IPv6 entries raises an error instead of returning an empty list.